The readers and the segment finder are meant to handle buffers larger than 512 MiB. Past that size, bit positions go beyond 2^32. Whole-buffer reads are moving to a loop that reads a machine word at a time, and on a 32-bit CPU that word is only 32 bits wide. Nothing yet checks that positions that far in are still counted correctly there.

We want a test that places data past 512 MiB and checks three things:
- A clean segment reads exactly as it does at the start of a buffer, shifted by its offset.
- Damage is reported at the right bit.
- The finder lands on the right start.

`BitSource` already keeps its stop and bit counts in `uint64_t`. The new `BitReader` is different. It holds its bits in a `size_t` word, tracks its place as a byte pointer plus a count of valid bits, and works out `pos()` only when a sign needs it. `cmpr_check` now uses it for the main loop and for the two-literals-per-refill fast path. On a 32-bit build, every bit offset that reaches `end_bit`, `damage_bit`, `next` or the erased-run mark must still be 64-bit arithmetic. A 32-bit `size_t` must never creep into the multiply by 8. That boundary is easy to break later and hard to spot, so I want a test that pins it.

Allocating 600 MiB for real would be wasteful and would make CI fragile. I plan to `mmap` it anonymously with `MAP_NORESERVE`, so only the pages touched get backed. If the address space isn't available, as can happen on a 32-bit host, the test calls `GTEST_SKIP` instead of failing. I put the segment at 513 MiB plus 4 bytes, so it starts past the 2^32-bit mark and off a 64-bit word boundary. The lengths still fit the `uint32_t` byte parameters the C API takes.

Rather than hard-coding expected positions, I read the same segment at offset 0 first. Then I expect the far read to give `CMPR_DAMAGE_NONE`, with `end_bit` shifted by `8 * at` and `next` shifted by `at`. Right after the segment I place a stream whose last match reaches 9000 back when only a few bytes have been written. That read should report `CMPR_DAMAGE_FAR_DISTANCE`. I expect its `damage_bit` to be the 64-bit byte offset times 8 plus 52, the offset I take for that sign within the stream. Last, I build a finder over the whole mapping and search starts from `at - 64` to `at + 8`. It should find exactly one start, at `at`.

The test file needs `<sys/mman.h>`, and the mapping has to be unmapped at the end. Separately, the fuzzer's finder step now stops at 512 bytes of input instead of 2048. That is probably about how long the finder runs, not about correctness, but it is worth a glance.